When the relay accepts a connection and keeps it open but stops reading, the tunnel client can hang. A large outgoing message fills the socket's receive window, and the write blocks with no time limit. Because the relay keeps sending replies, the idle heartbeat never fires. Events posted by callers then pile up behind the stuck write and block the callers too. Writes should give up after a bounded time and end the connection so it can reconnect. Event posting should never block. The test relay needs to be able to reproduce this stall.

Today the tunnel's heartbeat only gives up on a relay that sends nothing for three intervals. It also takes the write lock to send "ping", so a data write that never finishes stalls the heartbeat as well. Anything that writes through the same lock waits forever. The client-side fix puts a deadline on writes tied to the heartbeat interval and moves events onto a bounded queue drained by its own thread. Before trusting that fix, I need the fake relay to produce the stall on demand and let a test observe it. That is what this file does.

The fake relay can already be `silent`, meaning it never reads. That is the case the heartbeat already covers, because nothing arrives. The missing case is a relay that looks alive. I'm adding a `stall` option: after the handshake the session skips `read()` and instead starts `pongLater()`. This is a `steady_timer` that sends the text "pong" every 100 ms and re-arms itself. The steady inbound traffic keeps the client's idle clock from reaching its heartbeat threshold, so only a write deadline can end the connection. `drop()` has to stop the timer, so I set a `dropped` flag and cancel the timer there. The completion handler checks both the error code and the flag, so a pong already queued does not write to a closed socket.

A stall only matters once the client's send actually blocks. On loopback the default buffers can absorb many megabytes, which would make the test slow and flaky. So for `stall` or `silent` I shrink the acceptor's receive buffer to 64 KiB before bind, so accepted sockets inherit it. The test's 16 MiB message then fills the window quickly. The alternative, making the client-side message enormous, would waste memory and time without proving anything more.

The test also needs proof that the write is really stuck before it floods events, or a passing result could be a race. I'm adding `Unread(n)`, which reports the bytes sitting unread on connection n's socket using `ioctl(FIONREAD)` on the lowest layer's native handle. It returns 0 on failure or for an unknown index. It runs on the relay's io_context through `net::post` and a promise, so it doesn't touch the socket from the test thread while a session is being built or dropped. The sessions vector is read under `mu`. `unread()` becomes a pure virtual on `session`, so every session type must supply it. Both the plain and TLS streams go through `get_lowest_layer`, so one template body serves both.

The tests should pin down three things. With `stall`, unread bytes exceed 32 KiB, a burst of posts logs that the oldest event was dropped instead of blocking, and the first disconnect reason begins with "write-timeout pendingMs=". After that the relay sees a second connection. With `silent` and a very long write deadline, the heartbeat still reports "heartbeat-timeout idleMs=" even though a write holds the lock, which shows the heartbeat no longer waits on that lock.